Word spaces go missing on lines set in tight, kerned capitals. In words such as AVATAR or TAXI, neighbouring letter boxes overlap, so the word-spacing decision sees almost no open gaps between letters. The real word gap then sets the average, and it no longer stands out enough to be marked as a space, so words run together. When the line's capital height is known, a word gap should be recognised by how far it exceeds the usual letter gap on that line. Punctuation sitting alone in a wide monospaced cell must not become a space. Without a capital height, behaviour should stay as it is.

Today insertWordSpaces finds the tallest non-blank box. It averages only the gaps that are greater than 0 and smaller than that height, and sets the threshold to int(mean × 1.8 + 0.5). It inserts a blank where a gap exceeds both that threshold and a quarter of the tallest box, and it returns early when no open gap was counted. Overlapping boxes give negative gaps and drop out of the mean entirely. With gaps of -3, -3, 9, -2, -3, the 9 is the only sample, so the threshold lands well above it and the space is lost. The mean is simply the wrong statistic when kerning pushes most letter pairs below zero.

I'll add an overload that takes the capital height, and keep the old entry point as a call with 0, so existing callers and their behaviour stay put. For the new test I collect every gap between non-blank neighbours, clamped to at least 0 after subtracting 1, so touching or overlapping pairs count as zero. I take the median with nth_element and call a gap a word gap when gap−1 is more than the larger of median + 0.2 capitals and 0.28 capitals. The median follows the mass of tight pairs down instead of being pulled up by the one wide gap, and the 0.2-capital margin stops a perfectly even line from splitting at tiny differences. A blank goes in if either the mean rule or the median rule fires. The early return now depends on there being any gaps at all. When no open gap exists, only the mean rule is turned off, not the whole pass.

One edge case is monospaced type. A full stop or bracket sits alone in a wide cell and produces gaps the median rule would flag. So I apply that rule only when both neighbours start with a letter or digit, using the existing isDigit and isLetter helpers. The two constants belong in the header next to a comment that explains them. Whoever reads the line probably should pass the capital height it already works out, and the card-reading loop that tracks a capital per line still needs a look.

Tests with a capital height of 30 should pin down several cases. Kerned capitals must gain their space. A gap exactly at median + 6 must get no space, and one pixel more must get one. A full stop in a wide cell must stay unspaced, while letters with the same gaps get spaced. The kerned case must still come out unspaced through the old entry point.